The MQTT client has two behaviours that the tests do not pin down. First, SubscribeMany with enough filters to span several batches is only checked on the first and last topic, so a filter dropped at a batch boundary would go unnoticed. Every filter should be effective as soon as the call returns. Second, after the client reconnects, the offline buffer's count should start from zero for the next outage. Messages that fit within the limit in a later outage must not trigger the "offline buffer" overflow warning because of messages counted during an earlier outage.

Today the SubscribeMany test sends one QoS 0 message to "/many/0" and one to "/many/599", then reads two messages from "/many/+". That covers only the two ends. Filters at the inner batch edges could be missing and the test would still pass. I want to publish on every topic in `topics` and collect what arrives on a "/#" subscription, stopping when Receive times out and throws `std::runtime_error`. Then I compare the received payloads in order against the topic list with `std::mismatch`, which needs `<algorithm>`. On a failure the message names the first payload that differs and the topic it stands for. A separate size check catches a list that is merely short. The guarded dereference only runs when the mismatch iterator is not at the end of `received`, and `topics` is at least as long because the loop stops at its size. I move the publications to QoS 1 (AtLeastOnce) so a dropped QoS 0 message cannot make the test flaky. This does assume the broker delivers in publish order for a single publisher, which it probably does here. Publishing with the retain flag false keeps the retained-replay concern as it was.

For the offline buffer, the risk is a counter that is never reset on reconnect. Three messages per outage against a limit of three is exactly at the limit, so each outage alone causes no drop. If the count carried over, the second outage would overflow and log the warning. The test stops the broker, waits for the disconnect, and queues three QoS 2 (ExactlyOnce) messages. It then restarts the broker and waits for `connectionCount` to reach `1 + outage`, and does this twice. At the end it expects no record containing "offline buffer".

If the client code does not already reset its buffer count when it drains on reconnect, I need to fix that too. Where that reset happens still needs a look.